The disk-icon feature is tied up with the main window's internals. It paints on hidden picture boxes, sets the icon box by hand, and hooks menu actions directly. It also reads shared-state fields that are being moved behind accessors. This makes the icon lookup hard to test without a real window, and it breaks whenever the window's widgets change. I want the choice of icon for the opened disk's extension, and the reason when there is none, kept apart from how the window shows it. The user should see the same pictures and messages as today.

Today `showDiskIcon` does everything in one pass. It reads `p.state.disk.openedExt` and turns the extension into a class and an icon value, falling back to the generic icon. It then either reads an image file or extracts an icon from an .exe/.dll. Every failure path after the extension check shows a MsgBox and calls a local `showNoDisk`, which puts `imgNO_DSK` into `imgICON`. On success with an extracted icon, it draws the picture at the top-left of a transparent canvas the size of `picICON`. It then hands that canvas through `picICON` to `imgICON` and clears `picICON`. The two menu handlers are wired by connecting `QAction::triggered` on `f.mnuICON_EDIT` and `f.mnuREFRESH`. So this file knows the window's widget names, its action objects and the layout of the shared state.

The root issue is that deciding and displaying are one function. The decision only needs the icon sources and the extension, so I split it into two pure steps. The first resolves the icon value, giving the class's default icon trimmed, or the generic icon, or an empty string when there is no theme. The second turns a value into either a picture or a refusal message. `showDiskIcon` then stays small. It keeps the empty-extension check, which still only shows `kNoExtension` and does not touch the icon box. It keeps the missing-theme branch with `Icon::Exclamation`. Any other refusal still gets a plain MsgBox followed by the "no disk" picture. All drawing goes to the window through `showNoDiskIcon` and `showDiskIcon(picture)`.

I considered leaving the canvas compositing here and only swapping the final setter. But that keeps `picICON` and QPainter in this file for no gain. The window owns `picICON`'s size, so placing the extracted picture top-left on a canvas of that size belongs with the window. I still need to check that the window's `showDiskIcon` really does that. Otherwise extracted icons may now show scaled or centred differently from before. Image-file icons went straight to `imgICON` after `iconSized`, so they should not be composited. I need to confirm the window method does not treat the two kinds differently in a way that changes either one. With the painting and the action hooks gone, QPainter, QAction and QTimer are no longer needed here.

Returning a struct with a pixmap and a refusal string means "refused" is signalled by a non-empty message. `kNoIconPath`, `kFileMissing`, `kIconMissing` and `kNoIcons` are all non-empty. For `errorText(reader)`, I should check that it never yields an empty string for a null image. If it did, a failed read would call `showDiskIcon` with a null pixmap instead of showing the no-disk picture. The extracted result becomes non-const so its picture can be moved out rather than copied.

Around this, the state reads switch to `p.disk().openedExt()`, `p.play().playing()` and `p.player().appFolder()`, matching the accessors the other GUI files now use. The handlers get plain names, `registerDiskIcon` and `refreshDiskIcon`, and connect to the window's `mnuICON_EDITTriggered` and `mnuREFRESHTriggered` signals. Those signals and the two window display methods must exist in MainWindow.

A test should drive the lookup with a fake `IconSources` and pin down several cases. An unknown class, or a class with an empty default, falls back to the generic icon, and with no generic icon the value is empty. A value whose tail is neither an image with a trailing 0 nor an .exe/.dll gives `kNoIconPath`, and so does an .exe value with no comma. Each extraction kind maps to its own message, and a real icon comes back as the picture with no refusal. A window-level check should confirm that the missing-theme and refusal paths still show the no-disk picture and the empty-extension path does not.